Error records raised while checking output targets, reading the config and committing scratch files carry their cause as ready-made text: an errno is turned into a reason string, or a special file is described by a string. Wording therefore gets fixed where the fault is found, and callers and tests can only compare finished prose. The record should keep the cause as data, either an errno or a kind of file fault, so that message text is produced in one place.

Right now CheckDirectoryOf fills both `refusal.number` and `refusal.reason` from errno when `stat` fails on the output directory. CheckOutputTargets asks SpecialFileKind for a `const char*` name and stores it in `refusal.reason` when the target is a FIFO, device or similar. Because the `Error` holds text, every raise site depends on the old console formatting, and the tests have to match whole message strings. I want the `Error` to carry a structured `cause` with an `err` member for errno and a `fault` member for a file-fault kind. SpecialFileFault takes `st_mode` and returns `FileFault::None` for ordinary files, which replaces the null-pointer check. When `stat` on the target fails, `special` stays `None`, so that case falls through to the later branches as it does now. In this file `refusal.number` still separates the output target (0) from the second target (1), so that meaning stays. Only the errno copy goes.

Rendering moves out of the old console header into messages, transcript and warnings, so the includes here have to change. Other raise sites change to match: the config reader passes `{errno}`, and the rename path returns an optional `Cause` in place of a reason string. Tests should check the kind and the cause fields directly, and for special files they should check that the right fault value is set. I still need to confirm that every other reader of `reason` has been moved over to the new fields.